Identifier parameters that arrive as doubles are turned into database values by two separate helpers: TAbate's private `number` and the production service's `producao::numero`. The slaughter and production services should bind such identifiers one shared way, so the conversion behaves the same everywhere.

Today GetPlanoCamaras binds `id_linha_producao` through TAbate::number. That helper turns a double into an int64 value when it is integral and its magnitude is under 9.0e15, and otherwise keeps it as a double. The production code does the same job through `producao::numero`. That helper probably has the same rule, but I still need to check it before I call the two equal. Keeping two copies of this rule lets them drift apart. I am moving everything onto one shared function in the frame layer, frame::identifier_value. I am not making TAbate::number public for the production service, because that would make one service depend on another's private helper.

In this file the work is small. I include the new header and replace the single call. The other TAbate files switch their calls as well, and then TAbate::number is removed from its definition file. Its declaration in t_abate.h has to go too, and I need to check that `producao::numero` has no callers left. A test should pin down the edge cases. An integral value like 42.0 must bind as an int64. A fractional value and a value at or above 9.0e15 must stay doubles. Negative integral values must also convert to int64.